When MCD's deterministic starts (option 24) are switched on, any random-search settings given with them are silently ignored: the number of subsets, subdatasets, the generator or the seed. Users should get a log message saying those settings have no effect, so they are not left believing their seed or subset counts mattered.

Right now read_mcd_options sets the deterministic-start bit of imve from option 24, then runs read_multivariate_common, and then only turns a pcor of 2 into 0. The deterministic starts draw no random subsets, so options 5, 16, 17, 19 and 20 (subsets, subdatasets, generator, seed) are read into d and then dropped without a word. I want to log a new message, 911, once, whenever the deterministic bit is set and any of those options is nonzero. I check the raw option values through option_value with a default of 0.0 rather than the fields in d, because the fields hold defaults and I can't tell a default from an explicit request. An explicit 0 counts as no request, which fits how these options read 0.

The stored values stay as they are. A seed of 5 still lands in d->seed. In the header comment that documents the logs, I add 911 to the list. Tests should pin down two cases. First, options 24 and 20 together give 911 while imve is 2 and seed is 5. Second, zeros in options 5, 19 and 20 alongside option 24 give no message.